The differential tests against PHP 8.2 do not check what happens when the first `-d` definition starts with a UTF-8 byte-order mark. PHP's command line puts six lines of its own settings before the definitions, so the mark belongs to the first key and is not stripped. Cases for this are wanted, with and without a php.ini, and the comparison must still hold. Separately, the fixture `SectionKeysTrimmedAsPhpTrimsThem` hits a syntax error early, so the six sections after that point are never compared. It should cover all of them.

Today the `DefinitionsDifferential` test builds a keys file from the case's php.ini text followed by one line per definition. The reference run used to add `display_startup_errors=0` as its first `-d`, through `comparedDefinitions()`. Because of that, `withoutCommandLineSettings` had to drop `display_startup_errors` from the dump alongside the settings PHP's command line sets itself. The scanner, for its part, skipped a byte-order mark at the start of any text it was given. That is wrong for definitions: PHP's command line sets six lines of its own settings before them, so their text starts on line 7, and a mark at its start is part of the first key.

The scanner now takes a first line number and skips the mark only when that number is 1. `definitionsFirstLine` records the 7. To show that this matches PHP, I add two definition cases built from a `BYTE_ORDER_MARK` string. The first puts the mark before an `extension=` pointing at a nonexistent module, plus a second definition that also carries one. The second puts a marked `zend_extension=` after a one-line php.ini. If we treated the mark as a file mark, we would try to load those modules, and PHP would not. The loader attempts that the reference run reads from its standard error would then differ, so both the extension paths and the keys get compared.

The reference run's leading `display_startup_errors=0` definition has to go for these cases to mean anything. With it in place, the marked definition would not be first on PHP's side. The setting now comes from a file in the scan directory that both sides read before the definitions. That file is probably `quiet_startup.ini`, setting `display_startup_errors` off. Since both sides now set it the same way, `withoutCommandLineSettings` should stop removing `display_startup_errors` from the dump, and its comment should stop mentioning `-d`.

One edge case is in the keys file. Its keys are looked up through PHP's ini parser, which would strip a mark at the very start of the file. With no php.ini text, the marked definition would land on byte zero and its key would be looked up without the mark. So I start the keys file with a line end after the php.ini text. The mark then stays in the first definition's key. An extra blank line after a php.ini changes nothing else.

While here, the `SectionKeysTrimmedAsPhpTrimsThem` fixture has a bug. In the C++ string, `\\]` is a single backslash before `]` in the file. That escapes the bracket, and the resulting syntax error ends parsing, so the `path==/`, `PATH=a b/ `, `pathx`, `HOST===` and `HOSTNAME` sections are never compared. Doubling the escape puts two backslashes in the file. Then `/srv//\` with its trailing backslash becomes the section key, and the rest is read. I add a comment so nobody "simplifies" it back.

The tests should pin down three things. First, a marked first definition is kept as a key with the mark and triggers no module load, both alone and after a php.ini. Second, a mark on a later definition is likewise just key bytes. Third, `display_startup_errors` agrees in the dump now that both sides set it. The table test elsewhere now expects the syntax-error warning on line 8 for the second definition, rather than line 2, which matches the line offset.